The canvas pane depends directly on concrete tool classes: the move/copy tool, the text-editing session, the select tool, the snip tool and the tool library. That couples the pane to every tool module. The pane should reach these only through hooks that the tools and the library install, so it builds without them and tests can swap them.

Today the canvas controller includes the tool headers directly. It asks the snip tool's static placesSnips flag whether a snip can be placed. It also casts tool(ToolKind::snip) to SnipTool to call armPaste, and it names StampTool, MoveCopyTool and FormatPainterTool in its accessors. So the pane cannot stand apart from the tools.

I'll follow the pattern already used by beginSectionPicker: a static std::function reference, held in a function-local static and installed by its owner. I'll add activeToolSet and noteToolUsed, which the library controller fills in at static init. I'll also add placeSnip, which the snip registration fills in only when SnipTool::placesSnips is true. An empty placeSnip then stands in for "cannot place". Paste keeps taking the copied markups, and armSnipPaste returns early. This is better than a virtual on ToolController, because "can place a snip" is a property of the build, not of a tool instance.

The special-tool accessors return ToolController*. The text session and select tool become the pane-side types PaneTextEdit and PaneSelectTool. A test should check two things. With placeSnip empty, Paste uses the markup clipboard even when a snip is remembered. Once placeSnip is installed, arming reaches the snip tool.